Saving a file whose name is long and full of accented letters can fail, or can leave a broken name behind while the save is in progress. The hidden file set beside the target during a save takes its name from the target's name. That name is cut at a fixed byte count, which can fall in the middle of a multi-byte character. On disks that store names as characters, such as exFAT or vfat, that name is refused, and the save fails. Any name the disk itself accepts should save cleanly, both as a new file and over an existing one.

Today nomeAParte builds the name of the file aside from a leading dot, the first 200 bytes of the target's name, another dot and eight random letters from a fixed alphabet. It looks only at bytes. With a name such as "a" followed by 120 "è" and ".txt", 245 bytes in all, byte 200 falls inside a two-byte letter, so the prefix ends on a lone lead byte. On ext4 this only gives an ugly hidden name. On exFAT the kernel refuses a name that is not valid UTF-8, so the openat with O_CREAT|O_EXCL in apriAParte, and the rename in nominaAParte, probably fail every time. That means writing the file fails, even though the disk accepts the final name.

There is a second, quieter assumption. A dot, 200 bytes, a dot and eight letters come to 210 bytes, and that is only safe because most disks allow 255. A filesystem with a smaller limit per name would refuse the hidden name as too long. So I want the cut to depend on the disk. I'll pass the open folder descriptor into nomeAParte and call fstatfs on it. I'll use f_namelen when the call succeeds and reports a positive value, and fall back to 255 otherwise. The cut is that limit minus 10 (two dots and eight letters), clamped between 0 and the old 200. The 200 cap stays because there is no reason to make hidden names longer than before. If the cut is shorter than the name, I step it back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The prefix then ends on a whole character. If the name already fits, nothing is trimmed. With a tiny limit the clamp leaves just the dots and the random letters.

I'd rather not decode to QString and truncate by characters, because the name is raw bytes from the disk and may not be UTF-8 at all. Backing off over continuation bytes works on whatever bytes are there and never grows the prefix. Both callers, apriAParte and nominaAParte, have m_posto.cartella() at hand, so they just pass it through.

The test has to reach the named path. I'll hook the unnamed-file creation to fail with EOPNOTSUPP, so the code falls back to a named file aside. Then I'll snapshot the folder from the hook that runs just before the replacement, reading names with opendir/readdir so I see the exact bytes rather than a decoded form. Every dot-name seen there must survive a round trip through UTF-8. I'll run it twice, once for a new file and once over the existing one. Each time the content must read back, and afterwards the folder must hold exactly the long name.

On a normal temporary folder only the hidden name's bytes can expose the bug. exFAT is where the real failure shows up as a failed write. So I'll run the same check in a disabled test on a small exFAT disk, launched through the DiscoPiccolo helper from the main test. That version needs the disk mounted and a subfolder created first.